When a terminal answers the archery scene's device or keyboard queries late, after the scene has ended, those answers leak into the player's typed text. Terminal input should have one parser that knows when replies are still owed. Non-terminal backends should not depend on terminal decoding.

Today `KeyScene::poll` drains `host_next_key()`. It unpacks each code into a key (`code / 3`) and an action (`code % 3`), wraps them in a `KeyEvent` of kind `Key`, and hands that to `live_->tracker.apply`. That is the only reason this file includes the terminal key decoder header. `KeyTracker`, `SceneKey` and `KeyAction` all live in that header. I am turning the decoder into the single parser of terminal bytes. It will treat bytes as typed text outside the scene and swallow device-attributes answers while one is owed. So the tracker should stop living there and move into its own platform header, which the decoder then includes.

The tracker only ever cares about key and action, so `apply` will take a `SceneKey` and a `KeyAction` directly. Callers no longer build a `KeyEvent`. Here the loop collapses to one `apply` call, and the decoder include goes away. The Windows console reader can drop its `key_event` helper the same way. I still need to check that this file gets the tracker's declaration through the headers it keeps; probably it should include the new tracker header itself. The code encoding and the negative-code stop stay as they are. Tests should pin down several things. A tap acts in exactly one frame. A held key persists until release when releases are reported. In text mode, an owed `?c` reply is dropped rather than shown as typed text.